The ticket printer test and the waybill text test each carry their own private copy of the helpers for reading a private cupsd: the newest job of a queue, running cupsdisable or cupsreject, and reading a job's spooled document. The supply tests use a separate ticket-queue helper. All the tests should share one helper for a stopped raw queue, so the copies stop drifting apart.

Today the ticket queue helper can stop a queue, list its job ids and read back ticket text. Each of the two printer tests defines its own NewestJob with a QueueJob struct, a RunCups wrapper around QProcess that inherits CUPS_SERVER, and a spooledDocument method that reads spool/dNNNNN-001 next to the cupsd socket. I am widening the ticket helper into a general spooled-queue class that reads any job back byte for byte. It gets newestJob, reject alongside stop, and a private run used by both. I am not turning it into a free-function header, because every caller already holds a CupsdProcess and a queue name, and an object bound to both fits that.

The supply save test and the supply printers test only need the rename of the include and the member type. Their behaviour should stay as it is. In the printer tests, spool.spooledDocument should return exactly what the removed local version returned, so the golden comparisons keep holding. Two things still need a look: whether the moved header already declares spooledDocument, and whether it includes cups/cups.h, since the test files stop including it themselves. The existing checks pin the behaviour down: one new job per ticket, job id equal to the previous newest plus one, the job title, and byte-equal spooled documents.